The analysis code's significant-digit rounding is private to one file and has rough edges. It can hand back a negative zero, which shows as "-0". A digit count of zero or below misbehaves. Other code should be able to call it, and it should behave like the interface's roundSignificant.

Today roundSignificant prints the value with "%.*e" at digits − 1 and reads it back with strtod. It returns NaN, infinities and zero untouched, so −0.0 passes straight through and keeps its sign. The digit count is not checked. A digits of 0 becomes a negative precision, which printf treats as no precision at all, so 1.5 comes back at six digits instead of 2. Very large counts can overrun the 48-character buffer, so snprintf cuts off the exponent and strtod reads back the wrong value. I clamp digits to 1…17, return +0 for either zero, and return +0 if strtod yields a zero. The function probably sits in a file-local block near kNaN. I move it below goldenExtremum and declare it in the analysis header next to cleanNumber, with a comment giving the contract. I keep the snprintf/strtod round trip rather than a pow10 scale-and-round, because the string route rounds the decimal correctly.

The test should cover ordinary rounding of both signs, a small magnitude, carry (9.99 to 2 digits gives 10), digits 0 and 40, both infinities, NaN, and that −0.0 comes back without its sign bit.